The screenshot tool for the documentation covers the normal run of a project and the final messages it shows. It has no picture of the message the program gives when the execution log lies in a folder whose name is not valid UTF-8. There, the log path has to be named by its raw bytes. This case should be captured as its own screenshot, so the documentation can show users what that message looks like.

Right now, the execute step sets the current page to piExecute, runs ExecuteProject(false) and saves "run-execute". A QTimer answers every modal QMessageBox on its own by clicking Ok or No, and then UndoExecution puts the files back. The timer's lambda captures nothing. It can only dismiss boxes, never photograph them, so the log-folder message is never caught.

I want a second run right after the first one is undone. It will use a log folder inside the demo folder whose name ends in the Latin-1 byte 0xE9 ("Protokolle é"). I build the bytes from QFile::encodeName(demo.path()), turn them into a QString with platform::decodeFileName, and create the folder with platform::createFolder. Plain QString conversion probably cannot round-trip such bytes, so I use the project's helpers. Then SetLogFile points the project at rename.log in that folder. The lambda now captures by reference and checks a shootLogMessage flag. When the flag is set and the box text contains "Execution log", it clears the flag, stops the timer, saves the box as "message-log-not-utf8", and restarts the timer at 100 ms. It then falls through to the usual Ok/No clicking. Stopping the timer while saving keeps the timer from firing again in the middle of the grab.

One edge case is that other boxes may come up before the log message, so matching on the text rather than taking the first box matters. The phrase "Execution log" must really appear in that message; I still need to check it. After the second run I undo again and go back to piSelectFiles, as before. The screenshots script should then produce the new PNG.